The SnapSlider tests build their own wheel fixture inside the test file's anonymous namespace. That fixture is a SnapSlider named after its parameter, 330 by 330, drawn by the wheel look and sitting on a prepared processor. It can press the mouse headlessly, set the range and the wheel, and type into the value entry. Other editor tests now need the same kind of wheel, and copying the fixture into each of them would let the copies drift apart. I want this setup to live in one shared place that any editor test can include, with the existing SnapSlider tests behaving exactly as they do today.

Today the test file defines a local struct, Wheel330, in its anonymous namespace. Its constructor gives the slider the RotaryHorizontalVerticalDrag style, no text box, a 0 to 1 range, a name that defaults to ParameterIds::mainWheelPar, a 330 by 330 size and a MainRotaryDraw look. Its destructor clears the look again. It owns a ProcessorHarness at 48000 Hz and passes that processor to the SnapSlider. It has set(), which writes the range and wheel plains, calls updateAllFromParameters and runs one block of zeros. It has press(), which sends a synthesized mouseDown at (250, 165), right of the centre. It has typeAndReturn(), which right-clicks, selects all in the entry, inserts the text and fires the return handler.

The trouble is scope. Anything in an anonymous namespace in a .cpp is invisible elsewhere, so a second test file that wants a real wheel would have to copy all of this. Setting the look and feel and then clearing it is the kind of detail that goes wrong when it is copied.

I plan to move the struct unchanged into a header under tests/editor, WheelHarness.h, and rename it WheelHarness. The old name describes a size, while the new one says what it is for. The header has to pull in what the struct needs: SnapSlider.h, MainRotaryDraw.h, ProcessorHarness.h and probably the JUCE headers. The test file then includes that header in place of its three includes.

I am choosing not to add a factory function or a base fixture class, because the tests build the struct directly with an optional name, for example WheelHarness slider(name) in NoEntryOnOtherSliders. They also reach into public members such as wheel.harness, wheel.slider.valueEntry and wheel.slider.entryLabel. The public-member layout has to stay exactly as it is.

There are two things to check in the header. The first is typeAndReturn, which uses ASSERT_NE. That forces the header to include gtest and keeps the method returning void, which is fine for test-only code, but the header must never reach production code. The second is that a struct defined in a header is no longer in an anonymous namespace. It needs to stay inline-defined so that several translation units can include it without ODR trouble, and I should check whether it should sit in a namespace. press() uses ModifierKeys, which the test file still imports through its own using declaration inside its namespace, so the header has to qualify it as juce::ModifierKeys. The member order matters too: harness is declared before slider, so slider is built from an already constructed processor. The move must keep that order.

No behaviour changes. Each use of Wheel330 becomes WheelHarness, in the entry-shift cases, the arithmetic filter test, NoEntryOnOtherSliders, TypedValuesJumpTheWheel, the odd-range test, the no-wheel test, the escape and focus-loss test and the label timeout test. The modifier-state guard that stays in this file is unaffected. The existing tests are the check: they should all pass unchanged after the rename. The build system probably needs the header's directory on the include path so that "tests/editor/WheelHarness.h" resolves, and I still need to confirm that the test target's include roots allow it.